When a listed file or folder is stored under a name other than its own, its archive entry does not record which file it came from. Examples are a backslash stored as '_' or a non-UTF-8 name. On a later update, another file whose name maps onto the same stored name can take that entry for its own backup. Entries should record their source so each file only meets its own.

Today AddOneFile and AddFolderEntry take the stored folder and file from StoredNameOf and write the entry under that name. Nothing records that the name on disk was different. FindNamesThatYield already compares each listed name with what it maps to, and it now fills mappedNames_ with the unconverted stored form for names that change. The header side can now write and read a source-name field in the central extra field. What is missing is a call in the writer that puts that field on the header. I will add a small helper, NoteSourceName, and call it right after the entry's name and folder are set. It only acts when the name is in mappedNames_, so entries whose names are unchanged stay as they are.

For folder entries, the call goes after the early return for an empty folder. CopyExistingEntries still has to use SourceName when it matches old entries to files. A test should check that an entry for "a\b" carries "a\b" as its source and that a plain name carries no source field.